The test HTTP store can stall a reply partway through, but cannot yet pause a reply and then finish it. Tests need a reply that goes quiet for a set time and then delivers the full body. That way timeout and slow-progress handling can be checked on a download that still succeeds.

Today the Stall fault in TestStore::Send sets a content provider. It writes the body up to sendFirst, which is the smaller of afterBytes and the body size, and then stalls for stallMs. The rest of that path probably never delivers the remaining bytes, so a stalled reply always ends as a failure. I want a resume variant of the fault. When it is set, the provider writes the first sendFirst bytes as before. Then it pauses once, and after that it writes everything from the current offset to the end. httplib can call the provider many times, so I keep a shared "paused" flag in the lambda to pause only once and not on every later call. If Pause returns false, the store is stopping, so the provider returns false and does not block shutdown. I put this in as an early branch and leave the plain stall behaviour alone for the tests that rely on it.

The fault description needs a resume field, and it probably needs to be settable from the test side. A test should check three things: a download with a resuming stall still arrives complete and byte-exact, it takes at least the stall time, and stopping the store during the pause returns promptly.